Directories in the NTFS image builder only get checked against sleuthkit when their index is shallow. A folder with hundreds of long names needs an index B-tree several levels deep, with inner nodes and a root that holds only its end entry. I want proof that fls lists every such name and that istat reports the expected $INDEX_ALLOCATION size, so deep trees are known to be valid NTFS.

The agreement tests against sleuthkit probably cover only small folders, where the index fits in the root or in one level of INDX leaf blocks. A bug in how the builder splits entries into leaves, moves separator entries up into inner nodes, or writes a root that keeps nothing but its end entry would go unnoticed. I want a test that makes the tree go three levels below the root. My estimate is that 600 names of about 195 characters fit 8 to a 4096-byte INDX block, with one name moved up per leaf. That gives 67 leaves, 8 inner blocks, and one block above those, so 76 blocks in all. Keeping the layout exact like this lets me assert the allocation size, not only that the listing looks right.

I build the names as (i*7919)%600 followed by 190 'n' characters and ".txt". The multiplier spreads the insertion order, so entries do not arrive already sorted, and leading digits of different lengths make collation nontrivial. The test runs fls -r -p on the volume, keeps the paths under "wide/", and compares them as a set with the names I added. That catches both missing and extra entries. It then regex-matches the $INDEX_ALLOCATION size in the istat output and expects 76 * 4096. The image needs enough sectors and MFT records (32768 and 1024) to hold 600 files. If sleuthkit is not installed, the test is skipped.